When the demo follows the music, each frame is aimed at where the music is when the frame starts. The frame only reaches the screen once it has been drawn and swapped, so the picture always trails the sound by about the time a frame takes. A second problem shows on slow machines: a frame can step right past the end of a long colour fade to a visible colour, so the full-strength flash never appears on screen. The picture should be aimed at the moment it is seen, and every flash should show, however slow the frames are.

Right now `tick()` works out a delta one of three ways. With a frame interval set, the delta is that interval. While music plays, it is the music's position minus `show_time()`. Without music, it is the clock time since the last tick, and it is never allowed to go negative. It then calls `sequencer.tick(delta)`. The music position is read at the start of the frame, but the frame is seen only after `view.render()` and the swap return. So the show trails the music by the cost of the frame. I will add a frame lead: a `FrameClock::Lead` fed with `clock() - now` after each render, and the music-following delta becomes music plus that lead minus show time. A single frame time would be jumpy, so the lead should be robust, probably a median over recent frames. The test pins this down: median of five, untimed frames counting as none. One slow frame must move the aim of no frame after it, and faster frames must never pull the picture back. The existing never-backwards clamp handles that: a picture that is ahead waits for the music. `get_frame_lead()` exposes the lead for tests.

For flashes, I could make frames cheaper, but nothing guarantees a frame lands inside a flash. The robust fix is to clamp the step instead. Once playback starts, on the first tick, the schedule is complete. At that point I collect the end beats of every `ColorFadeAction` entry that spans at least `FLASH_BEATS` and has a target with alpha above zero. I sort them and keep an index of the next one that show time has not reached. If a step from the current beat would land past that end, I `seek` to it instead of ticking. I compare in beats, computing the target the way the sequencer's own step would land, so rounding agrees.

The edge cases follow from how each mode catches up. Following music needs no bookkeeping: the next frame's aim is absolute, so it catches up on its own. Following the clock, the held-back time has to be carried as `owed` and added to the next delta, then cleared. With a fixed frame rate the steps are exact by contract, so flashes are skipped there. A delta of zero or less never triggers a stop. Fades to nothing, and fades shorter than the threshold, are stepped over. Lead is measured only without a fixed interval.

The header needs `<vector>` and the new members. The implementation file needs the colour fade include and `<algorithm>` for the sort; I should check it gets it. The tests should cover several things. A 2.5 s frame must stop on the white flash at beat 184, and the next clock-driven frame must make up the difference. Frame rates that are fixed must stay unaffected.